The dialog logic reads paths handed over by another program out of a "shared path block" that it is given at construction. It should not need one. The Windows front end already copies the path out of its real block and converts it to UTF-8. It then wraps that string in a second fake block only so the dialog can read it back. The Qt side and the tests also have to build dummy blocks just to create a dialog. The dialog should simply accept a handed-over path as a string and treat it the way it treats a drop. Front ends and tests should no longer need a block to build or drive it.

Today `MainDialog` holds a `SharedPathBlock&` and takes one in its constructor. `OnSharedPath` asks the block for `Bytes()`. If the block gives nothing, it returns and nothing changes. Otherwise it cuts the bytes at the first NUL through `SharedBlockPath` and passes the result to `TakePath`. The Win32 `App` keeps a real shared block, and a `ReceivedPath` adapter whose only job is to hold the converted UTF-8 string and hand it back as a span. So the dialog depends on a transport detail it never really uses. The real block reading and the "no block" and "empty" answers already happen in the Win32 `OnSharedPath` handler. The tests copy the same pattern, with `NoBlock` stubs and a `Block` that fills a 1024-byte array.

One alternative is to keep the block interface and make the adapter nicer. That still forces every front end to fake a block, which is the real problem. The cleaner cut is `OnHandedOverPath(std::string path)`, which just calls `TakePath`. The constructor drops the block parameter and becomes `MainDialog(view, commandLinePath, folders)`, and the `sharedBlock_` member goes. `SharedBlockPath` moves out of the dialog header. The Win32 code still calls it, so it has to live with the handover code. The includes there point at `handover/handover.h` and `handover/handover_win32.h` now, and I'll check that those headers declare it and the block types.

Edge cases. The "no block" return no longer exists in the dialog, because the caller decides whether there is a path at all, and the Win32 handler already answers `kNoBlock` and `kEmpty` before calling in. For bytes the code page cannot map, the old code passed a lone NUL, which `SharedBlockPath` turned into an empty path. Now I pass `std::string()` directly, so the dialog still sees the empty path. The header comment should say that a handed-over path is 8-bit, like a dropped file's. It should also say that, unlike a drop, it leaves the dialog where it is, since the test asserts no "front" call.

Other code has to follow. The Win32 `App` loses `ReceivedPath` and builds the dialog without a block. The Qt `DialogWindow` and `HandoverWatcher` stop taking a block. The watcher hands each arriving path to a handler, which the Qt tests build with a small `ToWindow` helper. `RecordingBlock` becomes a list of handed paths. I still need to check the rest of the Qt sources for block uses.

In this test file, `NoBlock` and the local `Block` go away. `Watch` and `ASourceWithNamesOfItsOwn` construct the dialog without a block. `HandedOverPaths` calls `OnHandedOverPath` with the folder and then the file. It still checks that the folder becomes watched once it is stable, that the table holds the report, and that the window is not raised. It also checks that a file ends the watch, clears `folder.watched`, and restores the drop hint.